The test sources for the window UI are not formatted the way the project's formatter wants. The accessibility test's widget list, the constructor initializer list, some long assertions and the include order all break from the configured style. Reformat them so the formatter reports no changes and future diffs stay clean.

The formatter is probably configured with a wide column limit and packed initializer lists. Against that, several spots in the test code are hand-wrapped. In the accessibility test, the initializer list of widgets is wrapped so that the continuation lines sit one column past the first widget in the list. In the shared test helpers, the WindowWidgets constructor lists every CORVA_FIND on its own line with a leading comma, and QTextDocument is included ahead of QTest. Some assertions run past the column limit. None of this changes behaviour. It just means a formatter run rewrites these files.

I'll apply the formatter's output instead of fixing these by hand, so the result matches its rules exactly. The list of widgets passed to the accessibility check must stay the same, and so must the order of the CORVA_FIND entries, because member initialization follows declaration order anyway. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.